The batch details grid sizes its columns and row header from twip widths designed for a narrower font. In the font the grid actually uses, header and cell texts such as " Card Number " can end up clipped. Each column, and the row header, should be at least its designed width but widen when its text needs more room.

Right now FillBatchData turns the widths from DetailsColumnWidthsTwips into pixels. It sets each column to exactly that value and fixes the vertical header at widths[0]. Those numbers were probably tuned for a narrower font, so a wider font clips texts. I don't want to drop the designed widths, because they keep the layout close to the design and still give columns with short texts a sensible minimum. So for each column I call resizeColumnToContents first, read back the fitted width, and set the column to the larger of the designed and fitted values. For the vertical header I take the larger of the designed width and its sizeHint width.

The test currently pins column 3 to exactly TwipsToPixels(1320), which breaks once columns can grow. It should check two lower bounds instead: the width is at least the designed width, and at least the header's sectionSizeHint for that column. Together these show the header text fits whatever font the test machine uses.